The command-line tool should let users set a project's origin (--origin E N) and rotation (--rotation DEG) when creating it and when changing it. Any command code that edits an existing project file should also open, change and save it the same way, leaving the file untouched whenever something fails.

Today the open-change-save helper, ChangeProject, is local to one implementation file. It checks that the project file exists, opens it in a held scratch folder through a TCliHost, reports OpenNotes through WarnCli, runs the change and throws if SaveFile fails. Because it is local, command code in other files cannot reuse it, and the alternative is copying the locking, warnings and save check, which would drift. I'll declare it in this header as ChangeCliProject, which matches RunCli and WarnCli. I forward-declare TProjectDocument instead of pulling in the document header, and add <functional> for the callback type.

Existing callers such as CommandImport, and probably set, must switch to the new name. Tests should cover three things: a missing file gives the "no project file" error, a change that throws leaves the file byte-identical, and --origin or --rotation followed by a non-number gives a usage error.